When the final map is built for a large file tree, the whole layout is made at once: every folder down to the final depth gets its layout. That layout is about as big as the file tree itself, yet most folders are never drawn at a size worth entering. The final map should make a folder's contents only when it is first drawn, searched or asked for. Refreshing after deletions should keep to that lazy behaviour instead of eagerly rebuilding whole subtrees.

The layout builder is gaining a mode in which a folder's layout starts empty. It holds only its remaining depth, and its contents are made the first time `contents()` is called. `TMLayoutFolder::refill` works on what is already laid out. It gathers the children the split holds, matches them against the changed and regrouped files, and calls `createLayoutTree(*child, maxDepth, depth + 1)` for the ones it must place again. That call now defaults to building at once, so every folder refill recreates would get a full, eager subtree. That is the very cost the lazy mode is meant to avoid. Both of those calls should pass `TMLayoutBuilt::kWhenLookedAt`, so new subtrees wait until they are looked at, the same way the rest of the final map does.

A second case is a folder that has never been laid out. Its `child_` is empty, so refill would find nothing it had and would rebuild every changed child. A partial list would then count as laid out, and later draws would never fill in the rest. The right move is to return early when `!laidOut()`. Whenever `contents()` runs later, it builds from the files as they are then, deletions included, and it sorts them largest first. A test should delete files under a folder that has never been drawn and under one that has. After a refresh, drawing and searching should give the same layout as a fresh build, and a folder refill creates should stay unbuilt until it is looked at.